When the Management Console's or the Management Service's preference file fails to load, the exporter only says that the preferences were not loaded and prints the two paths. It never says why: the file is missing, it cannot be read, or it is not valid XML, and for a bad file, where the fault is. Users cannot fix what they are not told. Each failure should get one plain line naming the file and the cause. The program should also answer -h, --help, /? and --version, report an unknown argument, and say that it is waiting for Enter before it closes.

Today the messages module has preferencesNotLoaded, consolePreferencesPathWas and servicePreferencesPathWas, and nothing more about a load failure. The cause is lost lower down. XmlPreferences::load returned only acceptFailure or the result of parse. The store is being changed to record a PreferenceLoadFailure with a kind (NotFound, Unreadable or NotWellFormed), a message, and a line and column. The driver will turn that into one line through preferencesLoadFailureReason, printed just after the two path lines. My part is the wording that function chooses from.

I need four reasons, each starting with "Reason:" and the path as shown above it. The first is a file that does not exist. The second is a relative path that is missing; it is named as found from the working folder, and the line says the program must be started from the Management Console's program folder, since that is the usual mistake. The third is a file that could not be read, with the system's reason. The fourth is a file that is not a valid preference file, with the reader's message and the line and column. Those numbers come from reader.lineNumber() and reader.columnNumber(). The parser now feeds the reader a line at a time so that the line it names is the right one.

Reasons come from mixed sources. file.errorString() and the reader's errorString() may end with their own full stop. The parser's own texts do not: "the file is empty" and the entity expansion refusal. Neither does the folder reason, "it is a folder, not a file". toDoListNotWritten already chops a trailing full stop inline because Windows ends its reasons with one. Rather than copy that three times, I am moving it into a small helper in the anonymous namespace, withoutFullStop, and using it there too, so that message's text stays the same. It removes only one trailing stop. That matters for the not-valid case, where the reason is followed by " (line …, column …)." and a leftover stop would show up before the parenthesis. I am not stripping other trailing punctuation: a reason ending in "..." still keeps two of its dots.

For the command line, runExporter now takes its arguments and hands them to answerArguments before anything is looked up. So I need a usage text and an unknown-argument line. The usage differs by platform because the paths differ. On Windows it names %PROGRAMDATA%, backslashes, the Desktop and README.txt. Elsewhere it names $PROGRAMDATA with /var/lib when that is unset or empty, $HOME/Desktop or the XDG folder, and README.md in the source folder. It states the exit statuses (0, 1, 2) and the rule that with several arguments the first unknown one is reported, otherwise the first decides. Both still need checking against answerArguments so the help does not promise something the code does not do. I also need to check that the listed files match what InstallationPaths really reads.

The "Press Enter to close." line is only printed by endWith when input is interactive. The message itself is plain, with no line break of its own, because the caller adds the blank lines.

Tests should pin down the exact text of each reason: a system reason with and without a trailing stop gives the same output, a reason with two trailing stops loses only one, and line and column numbers show as given. They should also check that toDoListNotWritten's output is unchanged and that unknownArgument quotes the argument as given.